The every-state test boots each game state against a handful of small packs, and the match and training states are reached through the loading screen. That screen loads one step per frame. Because of this, three frames in, the test can still sit in the loading state. It then passes without ever running the match or the training themselves. The test should run those states on the full shipped data set and let the loading finish. It should also check that the game really arrives in the match or the training, so those paths actually get exercised.

Today the fixture writes a small archive of only a few packs (players, fonts, colours, and so on), turns the virtual clock on and resets the shell. RunsThreeFramesWithoutARuntimeError then switches to each state, runs three frames, and only checks the log for NullPointer and ArrayOutOfBound. The match (12) and the training (43) each need every pack of their own, and they go through the loading state 11, which advances one step a frame. Three frames is probably far too few, so the test never touches the match code. The hand-picked packs would also likely not be enough once it does.

I'll add a fixture helper, useShippedArchive. It builds the real archive with mk::buildArchive from mk::defaultDataDir() in "EN", asserting and printing the error on failure. It then tears the runtime down, writes the archive, clears ResourceInputStream::archiveFile, sets the runtime up again, and re-applies the virtual clock and the shell reset. Only this test calls it, so the other tests keep their cheap archive. After the three frames, when the state is 12 or 43, I keep stepping while the current state is still 11, with a cap of 60 frames so a stuck loader can't hang the run. Then I assert that the game landed in 40 for the match or 44 for the training. That check pins down that both loads really complete.

The loading screen's loadingShown flag needs resetting in loadingEnter; otherwise a second load in the same run would start in a stale state. The flag's definition moves out of the file it lives in now, so its new home needs a look. The empty UpdateVirtualPad and DrawVirtualPad stubs go away, since the match now really runs its pad each frame.